When a user cancels the helpdesk folder picker and confirms they want to exit, the process should end straight away, without running the shutdown routine. Today the test cannot prove that the shutdown routine is skipped, so the intended "end at once" behaviour is unguarded.

The cancel path in fncValidateHelpdeskFolder asks "Are you sure you want to exit?", and on Yes it calls vb::End(0). The comment says that call ends at once, without the shutdown routine, but vb::End probably runs whatever routine was registered through vb::setShutdownRoutine. That would run the shutdown here, and it would also run it a second time at the ends of subEnd and subUnloadAllAndEnd. I plan to switch those three call sites to vb::EndAtOnce(0), which ends without the shutdown, since in each of them the shutdown has either run already or must not run at all. Other callers of vb::End still need a look.

The test already counts calls through setProcessEndRoutine. I will also register a vb::setShutdownRoutine that bumps the same counter. Then the expectation that closingRoutine stays 0 fails if the shutdown runs. The test must reset the routine to an empty one afterwards, so that the registration does not leak into other tests.